When a table's root page is gone and its rows turn up spread across several further trees, the evidence check looks up each row id in every one of those trees in turn until one holds it. For a table broken into many pieces, each lookup walks many trees that cannot contain the id, so checking every row becomes slow as the number of pieces grows. Lookups should go straight to the tree whose id range can hold the id, so the check stays fast however many pieces a lost table has been recovered from.

Right now `FileEvidence::heldBy` asks the table's found root for the id, then loops over `further_[table]`, a plain list of roots, calling `reader.rowOf` on each until one returns a holder. The `holder == 0` guard keeps later calls from overwriting a hit, but the loop still runs over every root. `readEvidence` builds that list from `lostTrees.more`, keeping only `tree.root` for each tree whose table is found at `lostTrees.retaken[of]`. Nothing about which ids a tree holds is kept, so every miss costs a descent into every tree.

The leaves of each further tree are already in hand, though: `tree.leaves` holds cells with their `rowid`. So I can record each tree's lowest and highest row id alongside its root, sort a table's trees by their lowest id, and search. Pieces of one table's b-tree should hold ids apart from each other, so with sorted starts the ends rise too. A `std::partition_point` on `last < id` finds the first tree whose range could reach the id, and I keep stepping while `first <= id` and nothing has matched yet. If ranges did overlap a little, that forward walk still finds the tree, as long as the ends keep rising. I prefer this to a map keyed by first id because the list is built once and only read afterwards, so a sorted vector is enough.

I'll add a small nested `FurtherTree` struct (first, last, root) to `FileEvidence`, since both the constructor and `readEvidence` need it. The constructor's parameter and `further_` change type to match. The range comes from the min and max of the cell rowids over all leaves, and needs `<limits>` and `<algorithm>`, which I still have to check are included. The comment on the constructor should say the trees come in rising order.

A tree with no cells ends up with first greater than last. It can hold no row, so I leave it out rather than let a range that can never match break the sorted order. The sort compares only `first`, so equal starts are left in no set order. That is fine when ranges don't overlap. One tree's range can now be pushed to more than one table, just as its root could be before, so I compute the range once per tree, outside the table loop. An id below every range or above every range skips all calls.

A test should give a table whose root is lost several further trees with separate id ranges. It should confirm that a row in a middle piece, rows at a range's exact first and last ids, and ids that fall in gaps between ranges or outside them all resolve the same way they did with the full scan. It should also cover an empty further tree and a tree shared by two tables.